The client management window's sidebar header shows how many clients there are, but it does not keep up. After client commands such as importing a client file or rolling forward last year's clients, the count can be out of date. The "Clients (N)" header should match the real number of clients after every such command.

The ClientCommandsTest cases ImportIsAllOrNothing and RollForwardCarriesLastYearsClientsOnce check that clients() reaches 2 after an import or a roll-forward. They never look at the locate window's sidebar. Import and roll-forward probably write through the data module's Client table, beside the register's own table, so the header is likely stale unless something refreshes it. The register tests point the same way: the header should count the clients whenever the register's table changes, whoever changed it. I want these command paths covered, not only the register's own actions.

The fix is a check, not a count by hand. The test should read locate->sideBar()->itemText(0) and expect "Clients (2)" right after each command lands. That tells me whether the refresh reaches the header from outside the register, and not only through New, Copy, Delete or window activation. This needs QToolBox included, since sideBar() returns one. Whether a refresh hook is still missing for these commands still needs a look in the command code.